The reader's public surface mixes state that callers act on with a long list of getters that exist only for tests, benchmarks and logs. It also decides by itself when to rebuild after the web content process ends, which belongs to whoever manages the app's web views. Its crash-loop page shares one slot with the document's own status page, so one can wipe out the other. And an owner's callback can destroy the reader while the reader keeps running code afterwards. I want a smaller, honest reader interface, rebuild timing left to the owner, the two status pages kept separate, and callbacks that can safely tear the reader down.

Today `ReaderViewController` exposes about thirty accessors: `lastRendered`, `lastCapabilities`, `firstScreenMarks`, the termination, release, rebuild and alert counts, `isInCrashLoop`, `documentResourceHandler` and more. Nothing in the app decides anything from them, but they sit next to the real interface and look as if they matter. I will gather them into one plain value struct, `ReaderDiagnostics`, returned by copy from a single `diagnostics()` call. Tests then read `reader->diagnostics().isRendering` and so on, and the header says clearly that this state is only observed. `lastHeadings`, `readingAnchor`, `renderRevision` and `source` stay as they are, because callers do use them. A copy for each call costs a little, but only tests, benchmarks and logs pay it, and it means no one holds a reference into the reader's members.

The rebuild after a process ends is now gated inside the reader. `rebuildWhenActive_` makes it wait until `setWindowActive(true)`, and `isRebuildWaitingForActivation` reports that wait. That policy belongs to the working set that manages web views across windows: rebuild at once for the key window, otherwise rebuild when the window is shown. I will drop the flag and the getter. When `onWebContentProcessTerminated` is set, the owner chooses the moment; when it is not, the reader rebuilds at once. `isWindowActive_` stays as the one place that holds the key state, which the working set asks for through the window. The timed-out-parse retry on activation is unchanged.

The overlays share one `statusContent_`. When the crash-loop page comes up it takes the slot from a document status page, such as a restricted preview, and hiding it after a rebuild probably loses that page. I will keep two slots, `documentStatus_` and `crashLoopStatus_`, each with its own content and action. A private `presentStatus` will show the crash-loop page over the document's page while it is up. A rebuild clears only the crash-loop slot, and `isStatusShown` becomes true when either slot is set.

The document location is pushed by the document on open, move and save-as. So I can drop `hasDocumentLocation_` and simply hand `documentLocation_` to the handler of every web view the reader installs or adopts. When a prewarmed view is adopted, the old handler leaves with its own web view. I only need to detach its access-denied callback, not reset its location. That relies on `setAccessDeniedCallback` no longer taking a document ID, which I still need to check in the handler.

The riskiest part is re-entrancy. Owner callbacks such as `onCapabilities`, the rendered reply and resource-denied can make the owner destroy the reader, and the code then goes on touching members. I will add an `alive_` shared flag that the destructor sets to false. A `notifyOwner` helper copies the callback before calling it, since the reader may take the original with it, and returns whether the reader still lives. `handleRenderedReply` will return false in that case so its caller stops. In `runHandshakeProbe`, `onCapabilities` moves out of the try block and runs last, after `probeDoneAt` is stamped, from a copy of `lastCapabilities_`. The header comment will say that each callback is the last thing in its step. I rename `recordAnchorRestored` to `noteAnchorRestored` to match.

Existing tests and display tests need to move to `diagnostics()`. New tests should pin down three things. A callback that destroys the reader, whether from a rendered reply or from capabilities, must not touch freed memory. The document status page must survive a crash-loop page and the rebuild that follows it. And, through a working-set member wrapping the reader, a process end in a window that is not key must defer the rebuild until that window is shown, while the key window rebuilds at once.